The program still turns numbers into text with std::to_string in many places, and that probably brings in C runtime formatting imports that NT 4.0 does not provide. We need every such conversion to stop needing them, with exactly the same text as now.

In Form1::Tray1_TrayButton, the count of rows handed to the popup goes in as std::to_string(entries + 1). The same call appears in Rpop's element names and CAP defaults, in profile tags, in the countdown tags, in the temporary file name, in remainingText, in friendlyNameValue and in the Win32 error fallback. The MCI alias code already avoids std::to_wstring because it links the C runtime's wide printf, whose imports are not on the NT 4.0 list. std::to_string probably goes through the same printf family. So I want one project-owned decimal formatter in the platform layer and every caller switched to it. A local fix in each file would scatter copies of the same code.

The values come in several types: int, long, std::uint32_t, std::int64_t, and a size_t that I cast to int at the call site. The formatter therefore needs overloads or a template that covers signed and unsigned widths, including negatives. getNumberedProfiles can store -1, and remainingText works in 64-bit. Each file that uses it also needs the new include. Tests should check that the output matches std::to_string for 0, -1, the int and int64 limits, and the uint32 maximum. There should be no padding and no plus sign, because friendlyNameValue zero-pads on the assumption that the string holds only digits.